Titles on small touch pastilles get cut off with an ellipsis too readily. The bold title is always drawn at the widget's default font size, so a name that would fit at a slightly smaller size is elided anyway. On light-coloured pastille bodies, the near-white title text is also hard to read. Short labels should stay whole wherever possible and be legible on every body colour.

Right now paintEvent in TouchArea makes the widget font bold and draws m_title in a near-white pen. It elides the title first to 56% of the width when the kind is DualJoyCross and the title has more than 14 characters, then to width() − 16 in every case, and draws it centred in the rect inset by 10. Nothing adapts the size, so narrow pastilles lose text they could have kept. The plain light pen also disappears against pale bodies.

I'll measure the title with horizontalAdvance against the same width() − 16 budget. If it doesn't fit, I'll drop the point size by one, at most twice, and never below 7 points, with the loop stopping once the size is no longer above 7.5. Elision then runs on the metrics of the final font. That keeps the existing ellipsis as a fallback rather than shrinking without limit and making text unreadable. The DualJoyCross pre-elision stays as it is. For contrast, I'll draw a translucent black copy offset one pixel down, then the light title on top, instead of putting a separate backing box behind the text. The font and metrics must be settled before eliding, so setFont moves after the loop. A test could grab the widget with an odd or blank title to check that painting still works.